The reliability tests that kill the posting worker, or run two workers against the same file, rely on chance. The kill test only hopes that some of its kills land while a write is in progress. The conflict test only hopes that one program reads a stale document status before the other changes it. On a fast or quiet machine either case can fail to happen. Then the test proves nothing, or it fails for no real reason. The worker should be able to reach each of these moments every time it is asked to, so the tests can require them.

Right now the worker opens the database and walks the documents. For each one it calls ReadDocStatus, then applies the document if the status is 1 and otherwise rolls it back. The test harness counts the dots the worker prints and kills it after a random target. Nothing ties the kill to being inside a write. The kill test can only assert that midWrite is greater than zero, and that depends on timing. In the same way, the stale-read branch the comment describes is hit only when two programs happen to interleave. That is the root of the flakiness.

I want two opt-in pause points, each controlled by an environment variable, so normal runs are unaffected. For the mid-write case I hook SQLite's statement trace on the connection's handle with sqlite3_trace_v2. On each statement I check two things: that the connection is not in autocommit, and that the rollback journal file (the database path plus "-journal") exists. If both hold, a write transaction has really begun on disk. At that point the worker prints "!", flushes, and raises SIGSTOP, so a kill sent afterwards lands squarely mid-write. The callback must return 0. I keep the journal path as a global QByteArray in the file's anonymous namespace, because the callback is a plain function. I considered stopping at BEGIN instead, but that would fire before anything reaches disk. The journal check is what makes "in a write" real. This probably assumes the journal mode is the default rollback journal. A WAL file would not be caught, so that needs a look if the mode is changed elsewhere.

For the stale-read case, I split the status read from the branch on it. On the first document only (done == 0), when the after-read variable is set, the worker prints "?", flushes and stops itself. The test can then change the document from another program and resume the first one. The branch then uses the status read before the pause, which is the stale value the posting code must re-check inside its transaction. I use marker characters other than "." so the test's dot counting is not disturbed.

The test side has to change too. In the kill test, every fifth kill sets the halt-in-write variable and counts a "!" as reaching the target. The assertion becomes that midWrite is at least kills / 5. The conflict test adds a one-document database, starts a late worker that halts after its read, lets another program move the document on, and then checks that the late worker reports a conflict and changes nothing. Both markers must be flushed before the stop, or the kill test waits forever and the conflict test gives up after a minute.